The tip panel floats over the top of the camera image and hides stars there. Today a double click on the panel's text does nothing, so a star under the panel cannot be picked. The pointer readout over the panel is also off by a fixed offset and ignores how the image is scrolled. Double clicking the panel's text should pick the star beneath, as a double click on the image does, while the panel's buttons keep working as normal. The readout over the panel should show the image point beneath the pointer.

Right now handleTipPageEvent only reacts to MouseMove on a tip page, and only while a camera is connected. It turns the page-local point into an image-area point by adding tipPanel.tabWidget->pos(). That is the tab widget's position, not the page's, so the result is probably a few pixels off. It also ignores any scrolling of the image. I want to map properly instead: take the event's pos on the page, map it to global coordinates, then back into ui->label_showImg. That gives the label's own coordinates whatever the scroll is. If the point lies outside the label's pixmap rect, I return false and the event carries on as usual. I also let MouseButtonDblClick through. For a double click, after updatePointer I call pickStar with the label point and wizard::labelToImage(labelPos, zoomFactor). Buttons on the panel take their own clicks, so only the text area falls through to this code.

The test should move to step 3 and publish a frame with a star at (200, 30). It moves the pointer over the page at the matching local point and checks that the readout says 200.0,30.0. It then double clicks there and checks that the wizard moves to step 4 with that star recorded for the first axis position. Last, with the camera disconnected, the readout must stay unchanged.